Several test files under the Jet engine tests drift from the project's formatting rules. Includes are out of alphabetical order, and some calls are wrapped in ways the formatter would not produce. Running the formatter creates noisy churn in unrelated changes. The tests should match what the formatter emits, with behaviour left unchanged.

In this test file, the include of "tests/support/TempDir.h" sits before "tests/support/Fallo.h", so the block is not sorted. In JetContrasena.SeLeePeroNoSeEscribeNada, the EXPECT_EQ that compares engineRows of the protected database with the original is split over two lines, although the call fits on one line within the column limit. The other test files have similar drift: the same include swap in three of them, arguments indented past their call, and one trailing comment with extra spaces. So I am fixing them all at once, not only this file.

I am applying only what the formatter would output. I am not rewriting the assertions or changing any test names, strings or arguments. The result is purely whitespace and include ordering, so every test should behave exactly as before. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.